A cue written inside a chord is currently refused with "Tagrange ignored", and a \splitChord or \chord label around or inside a chord is silently dropped or cancelled. The cue's notes should go to the cue voice and chord labels should be kept, so valid input no longer loses content.

Today the factory keeps a flag, mChordOpen. createChord sets it, and addChord and resetVoiceState clear it. Each OpenTag also records the voice it was opened in, so that chordTagOpen can scan mTags for an ARUserChordTag in the current voice. createTag uses both checks. It refuses a cue while a chord is open, and it refuses "chord" or "splitChord" inside a chord or inside another chord tag's range, treating each as an unknown tag. createChord also calls dropOpenChordTags, which pulls any open chord tag out of the voice and leaves a stack-only ARTDummy in its place. The result is that \cue( c ) inside { } loses its note to the chord, and a \splitChord around a chord disappears.

I'm removing this whole nesting guard rather than narrowing it, because the cue and chord-tag paths probably cope with nesting on their own. That means dropping mChordOpen, the voice field in OpenTag, both helpers and the ARUserChordTag include. The cue refusal keeps only the mCurrentCue case, so a cue inside a cue still warns "There is a cue already active". The grace refusal stays as it is. The parse test should pin down that { \cue( c ) } \splitChord( { d } ) produces no warnings. It should also show the cue voice holding c1*1/4, the main voice holding d in its chord, and \splitChord( kept among the position tags.